Every scripted data-transfer test repeats the same two steps in the same order: start the scripted FTP server, then log the session in to it. The start call is separate from the login helper, so each test has to remember it, and a test that forgets it or puts it in the wrong place fails in a confusing way. I want one step in the scripted tests that both brings the server up on its finished script and logs the session in, so the tests carry less boilerplate and cannot get the order wrong.

Today the scripted data tests build a scripted_ftp_server, chain their expectations onto it through login_script, call server.start(), and then call log_in_scripted(session, server). That helper takes the server by const reference. It fills in the session's host as 127.0.0.1, the port from server.port(), the user name and the rest, then logs in. Starting the server is left to the caller, so the identical start line sits in every test: the DOS listing test, the PASV fallback test, the refused-PASV test, the out-of-range port test, the 550 test, the active-mode test, the silent-connection test and the abort test.

These are two steps that always belong together. The script has to be complete before the server starts, and the server has to be running before the session connects. When each test spells out both calls, that ordering becomes a habit the reader must check every time, and the extra line is pure noise in tests that are otherwise about PASV replies, fallbacks and timeouts.

I will fold the start into the helper and rename it start_and_log_in, with a short comment saying it starts the server on its script and logs the session in. Because starting the server changes it, the parameter becomes a non-const reference. Each test keeps building its script through login_script and its own expectations, creates its logged_session, and then asserts that start_and_log_in returns 0. I also considered having login_script start the server. I am rejecting that because tests append expectations after login_script returns, so the script would not be finished at start time. Starting in the server's constructor fails for the same reason. The helper is the first point at which the script is known to be complete.

Several tests call peer.accept_in_background() and build the script from peer.pasv_reply(). All of that still happens before the helper runs, so the peer is ready before the server starts, just as it is now. Test-specific settings such as session.list_parameters, allow_passive_drop_to_port, passive = 0, accept_tries and timeout are applied after login, and that order does not change. Any other caller of log_in_scripted elsewhere in this file will need the same edit, and I still need to check whether that name is used anywhere else.

The Dante proxy tests in another file are being tidied in the same spirit. There the repeated skip check and server setup move into a fixture, which is separate from this file.

No new test is needed, because the existing scripted tests already exercise the helper. They should pass unchanged: login still returns 0 and each test's assertions stay as they are. The one thing to confirm is that no test still calls start() itself as well as the helper, since starting the same server twice would probably fail or misbehave.